The shelf still checks files synchronously on the UI thread. Pruning missing files and looking at each item's details can freeze the window on slow or network mounts. File names are also handled as text, so on Linux two files whose names differ only in non-UTF-8 bytes merge into one item or point at the wrong file. File URLs that name another host, or a relative path, are accepted as if they were local. The shelf should hold only local files, keep each name's exact bytes, and answer file-system questions in the background.

Today `pruneMissing()` takes no arguments and does its work synchronously. The test calls it, then at once checks `changes` and the remaining paths. That means the existence checks run on the UI thread. Paths reach the thumbnailer as strings too: the test compares `pending[3].path` against a plain string literal. Anything that goes through QString has no reliable way to keep a name that is not valid UTF-8. On Linux a file name is just bytes, so this is a real gap.

I want the store to keep a native path as a QByteArray for each item, and to build its URL from those bytes. The thumbnailer's `request` then takes `QList<QByteArray>`. On that side it stats and opens the file by its bytes, and it only hands the path to external thumbnailers when the name round-trips through UTF-8. Per-item facts, such as whether the item exists and what kind of thing it is, should be gathered off the UI thread, and each answer should report as a change. `pruneMissing` becomes asynchronous. It takes the items to judge, where an empty list means all of them, and a callback that gets the number removed. The callback never fires before the call returns. I prefer this to adding a second, async-only entry point, because the drag-out path needs to judge just the dragged items, and a later file move after the drop has to be handled the same way.

Some edge cases need care. A folder still counts as present. Items not named in the subset must not be judged, even if they have vanished: after `b` is deleted, pruning only `items[1]` removes nothing. A removed item still receives its facts and thumbnail. The input filter accepts `file://localhost/...` and drops a file URL with another host or a relative path.

Many existing tests now see extra changes because facts arrive later. I need a shared fixture helper, `factsArrived`, that waits until every item has its facts. The prune and arrival tests wait on it first and then reset the counter. The arrival test sets `changes = 1` again after the wait. In the real-thumbnail test, the expected count rises from 5 to 7: two adds, one facts answer per add, and three previews. The removed-item test waits on `item->facts()` before it starts counting. Other code probably still assumes pruning happens synchronously, the drag-out view above all, and that needs a look. Its tests now wait for closes and item counts instead of asserting right away.

The new tests should pin these down. Pruning returns before the callback, then reports 0 when all files are present and 2 after two deletions, with one change. The subset is honoured. Two names that differ only in bytes, such as `\xff\xfe` and `\xfe\xff`, stay as two items with their exact `nativePath()`. The encoded URL keeps the escaped bytes, for example `file:///n/%FF%FE.txt`, and the thumbnailer receives those same bytes. Only three of five URLs survive the local-file filter.

I'll also include `core/NativePath.h` in the test so the tests can build URLs from raw bytes with `NativePath::toUrl`, instead of going through `QUrl::fromLocalFile` on a string.